The AclCommands test suite has one large test that sets up a dynamic rule, binds it to a VLAN and a port, writes a policy file, and then checks the exact text of "show access-list" and "show policy", including column padding and error messages. That single test mixes many concerns and breaks whenever the display layout changes. The suite should no longer carry this combined display check, leaving it focused on its remaining tests such as policy file loading. Any display coverage still wanted should be confirmed to live somewhere better suited to it.

Right now ShowAccessListAndPolicy stores an aclRuleObj named "web" with a dynamic entry buffer and an applName of "app". It then stores two aclRuleAppl bindings, one on vlan Default and one on ports 1:3 with aclIfDirection 1. It writes p1.pol and stores an aclIfEntry for p1 on vlan Default. After that it runs six commands and compares their output: "show access-list", "show access-list web", "show access-list nope" and "show policy" with its variants. Several checks look for whole lines with fixed-width padding, such as the row for "web" with "app" and "yes". Others compare exact full text, like the pretty-printed entry and the line "Policy p1: 1 entries".

The trouble is how tightly this couples to formatting. One test checks rule storage, the direction mapping (1 shows as egress, ingress is the default), the entry reformatter, the "# Tripwatch rule" header on policy output, and two error messages. If column widths or the reformatted layout change, this test fails even though nothing about ACL behaviour broke. That is noise in a suite whose other cases, like PolicyFilesMustReadBeforeTheCliTakesThemUp, are about whether policy files load.

I could loosen the assertions instead, keeping substring checks for names and dropping the padding. But then the test would assert little while still needing the whole store setup. I prefer to take the test out of this fixture completely. The fixture members, services_ and the helpers store, run and writeFile, stay, because the remaining tests still use them. I still need to look at whether any helper was used only by this test. If one was, it should go too, so the fixture is not left with dead code.

I also need to check whether show access-list and show policy are covered anywhere else. That includes the "does not exist" error paths for a missing rule and a missing policy. If they are not covered, any replacement test should pin down behaviour rather than spacing. That means the rule name appears, direction mapping gives ingress or egress correctly, the dynamic-rule total is right, and unknown names produce the error message. The remaining test in this file should keep passing unchanged.